Dialogs that list many rows are slow to refill: the face list of a model with a thousand faces, and likewise the fill, curve, measurement and intersection lists, are built one row at a time, so each row makes the list and its views update again. The list should take all its rows at once, still ordered as a sorted list would order them row by row, so that large models open and refresh quickly.

Today each dialog calls ListClear and then ListAdd for every row. For a combo box every add goes into the box's own model, and the box and its views react each time. I want one call on the dialog base that replaces a list's rows in one step. For a QListWidget I can keep clearing and adding through ListClear and ListAdd. For a QComboBox I block its signals and build the rows as QStrings. If the id is among impl_->sortedCombos, I stable-sort them case-insensitively, and only when they are not already in order. That is how ListAdd places them: letter case is ignored, and a row goes after the equal rows already there. Then I put the rows into a new QStandardItemModel owned by the combo, appending them all in one appendRows, and hand the model to setModel. The box deletes the model it had before, so nothing leaks.

The callers change with this. TFaceDlg builds its entries as a vector and shows them at once. The fill, graph-trace and intersection dialogs gather their rows, pass them to a row-holder's Show, and get back a bool, probably so that they redo their selection only when the rows really changed. I still need to check that a combo's current index and selection behave sensibly after setModel. Tests should pin down that a sorted combo ends in the same order as adding the rows one by one would give. They should also check that the graph inventory follows measurements added through Meas and keeps the horizontal measurement it had.